The bank check asks the wrong things of the bank. It reads every line of a unit's step file, so blank padding or an unused line with a missing picture counts as a fault even though no practice ever reads it. Because a whole unit's launch runs the same check, such units refuse to start. Meanwhile nothing checks whether a fixed (mock) paper's ids can be built into a whole paper, so a paper naming a question its unit lacks starts broken. The check should judge only the step lines that a set or paper actually reads. A fixed paper should start only when the bank can build it, and the run log should name the missing question.

Today `BankChecker::unit` decodes the unit's whole step file and hands every line to `stepNeeds`. That function checks each record for the menus it opens, the answer lines it wants and the pictures it shows. A trailing empty line, blank padding, or a line that no question names but that points at a missing picture therefore becomes a fault. The launch of a whole unit uses the same check through `unitFits` and `checkBank(bank, st.SetNo)`, so it refuses units the practice would run without trouble. Fixed papers are never checked at all. The paper file's id lines after the sizes line are never built, so a paper whose ids point past a unit's question list passes the update's check and starts short.

I want the check to follow what the practice reads. In `unit`, instead of walking all lines, I record in a per-unit set the step lines that the unit's questions name, using `stepengine::stepLinesOfSet` over the list and `held.scan.questions`. For each fixed paper I build the slot the way the start builds it, with `stepengine::buildSlot` and the view's bytes, so the check cannot drift from the launch. I add each span's lines to the same map. That needs `buildSlot` to live in stepengine rather than home, and its rejections to carry the missing file and id (`SkippedId` with `lacking`, `id` and `said()`). The other callers, `InitShiTi` among them, have to move over to it. Once `run` has gathered everything, `stepNeeds` walks each unit's wanted lines in sorted order. Each line is read once, however many sets name it. Sorted order also keeps `lastAnswer` and the menu handling moving forward as they did over the file.

I could keep scanning the whole file and filter afterwards, but the filter would have to repeat the line numbering that `stepLinesOfSet` and the spans already give. A fixed paper can also read another unit's lines, so gathering by unit is the natural key. I cache decoded step lines per unit in `stepLinesOf`, because a file can be needed by its own pair check, by `stepNeeds` and by several papers. For `pictureLoads` I switch to `plat::checkPictureFile` so the check does not decode whole images.

Edge cases need care. A wanted line past the end of the file is skipped in `stepNeeds`, because the pair check already reports the short file. `firstMisplacedQuestion` gets its bounds from `stepRecordAt` instead of hand-written comparisons, so both places agree on what a missing line is. If a unit's list is missing, I return before collecting lines. The number of fixed papers checked is the lesser of the paper file's count and `records::kMaxFixedPapers`. Each paper's ids come from line `p + 2`. A paper that builds fewer than `core::kPaperQuestions` questions gets a fault with unit -1. When the first rejection names a file, the fault names it and the id. Otherwise it gives the count built. It is reported only when `looks(paper, lacking)` holds. Fixed papers are checked only when the whole bank is checked, not for a single unit.

The launches change as well. I expose `checkPaperStart(view, paper)`, which reads the paper file and checks just that one paper. `paperFits` replaces `unitFits` and runs only in fixed-paper mode. A whole unit's launch then goes back to asking whether its two files hold each other, and a missing picture or unit name shows up when the step that needs it is shown.

Tests should pin down the following. A whole unit starts, and the update's check stays clean, when its step file ends with an empty line, carries blank padding, or has an unread line showing a missing picture. A missing background picture or a missing ver.txt name still lets the unit start but fails the update's check. A paper size larger than the list still blocks the start. Cutting a unit's list short of a question fixed paper 1 names should block that paper's start, name the question in the run log, and give the same fault from `checkPaperStart` and from the full check.